The recording test renderer does not capture text drawn through the renderer's default text-drawing call, so tests cannot check on-screen text. Its calls log should also record those text draws: position, colour and string, with colour written in a stable, readable form. Tests that cover overlays or debug text can then assert exactly what was drawn and where.

The recording renderer overrides every draw and state call it cares about and appends a string to calls. Setter names are logged, plus "draw <name>" for meshes, "draw <Kind> <name>" for the particle and polygon slots, and texture release events. The default text-drawing entry point is not overridden, so it probably falls through to the base behaviour and leaves nothing in the log. I will override DrawTextDefault(x, y, color, text) and record "DrawText x y r,g,b text". Logging floats directly would give long, platform-fussy strings that are awkward to match, so I'll convert each colour channel to a whole percentage by rounding value × 100 + 0.5 to int, in a small private helper next to NameOf. A null text pointer becomes an empty string so the recorder never dereferences null. The header comment listing the recorded entries also has to mention "DrawText ...".

Edge cases: values above 1 or below 0 give percentages outside 0–100. Negative values round toward zero rather than to the nearest integer. Alpha is not recorded, and the format depends only on r, g and b. A test should draw text with a known colour such as 1.0, 0.5, 0.0 and expect "DrawText 10 20 100,50,0 hello". It should also pass null text and expect a trailing space with nothing after it. The toolkit-startup changes elsewhere are separate test-harness cleanup.